Weapon keeps its tuning and state (remaining duration, remaining range, maximum blast radius, weapon type, fuel and force damage) in public fields. Any code, including the fighting tests, can read and overwrite them directly, so nothing keeps a weapon's values consistent, and the class cannot change how it stores them without breaking every caller. These values should sit behind the class's own interface: set through it where a test needs to force a state, and read through it elsewhere. The fighting tests must keep checking the same behaviour without touching Weapon's internals.

Right now the fighting tests reach straight into Weapon. They zero `duration` so the oldest mine expires in the next update. They shrink `rangeLeft` to 0.3 so a gun shot bursts within a few frames, and they compare `rangeLeft` against 60 after a shot's first pass. They read `weaponType`, `fuelDamage` and `forceDamage` on a post-effect blast, and in the blast growth case they write `maxRadius` and `duration` before stepping `Update`. Each of these depends on the field names and on the fields staying public.

I am moving those members behind the class, so the tests have to use the interface instead. For reading I call getters: `GetRangeLeft`, `GetWeaponType`, `GetFuelDamage`, `GetForceDamage`. For writing I call setters. The duration and radius setters line up with their fields. The range one needs care. The test wants the remaining range to become 0.3, but the setter I plan to call is named `SetRange`. I still have to confirm in Weapon that it sets the remaining range and not only a configured maximum. If it only touched the maximum, the burst test would fly for its full range and run into the 20-frame cap. The comment about each frame covering roughly 0.1 only holds if the remaining range is what gets set.

I could leave the fields public and add accessors next to them, but that keeps the same coupling and lets the tests slip back into direct writes. Keeping the fields private makes the compiler catch every direct access. `blastRadius` is a different kind of value: it is the live growth state that the growth loop polls each step. I leave that read as it is unless that member also moves. If it does, the loop condition needs a getter as well.

Other code that touches these fields probably exists too: spawning, scoring, post effects, rendering. I still need to look at each place and route it through the same calls. The tests should keep their current behaviour. The oldest mine must be destroyed exactly once. A shot must have used some of its range in its first pass, and must burst before the frame cap once its range is set low. A blast must report RADIAL_BLAST with fuel 7 and force 3, and must reach radius 5 within its growth time.